The record and result structs that fuzz harnesses read still expose PascalCase data members such as Section, Key, Value, TransferTyp and Script. This clashes with the project's snake_case style for struct fields. The fields should follow that convention, and every harness that reads them should keep compiling and checking the same properties.

This fuzz harness compares two ps::IniRecord values in operator== by Section, Number, Key and Value. It also checks that Section, Key and Value each stay within kFieldCap, which is 200. The data members of these plain structs are being renamed to snake_case: section, number, key, value. ScriptRequest, ScriptResult and the journal record change the same way, to transfer_typ, source_file, script, download_begin_line and so on. Every reader therefore has to follow, this harness included. I am renaming the fields rather than adding accessors or aliases because they are plain aggregates, and two spellings would only spread the inconsistency.

The logic stays exactly as it is. The equality still compares all four fields, the cap still applies to the three string fields, and the CRLF round-trip check remains. Members of TDataModule1, such as SourceFile and CommandScript, keep their names, so only the struct fields move. A clean build of all harnesses is the real test, and existing corpora should behave the same.